The shipping-box run accepts any numeric PackX/PackY from the settings file, even one that puts the whole 100 x 140 mm label off its page. Such margins should refuse the run with a message that names the key and gives the accepted range.

Today margens_caixa reads PackX and PackY through LeituraMargens::le with only a default of 3 mm. A value that is no number falls back to 3 and sets erro, which refuses the run. A value like 9999 passes and prints nothing useful. The other families are moving to one rule that a margin must keep some of its label on the stock. So the box reading should pass a range to le. The column range goes to PackX and the top range to PackY, both computed by faixas_no_papel for the box label on the run's 9000 x 7900 twips page. I compute the ranges from the shared constants instead of hard-coding bounds, so the calibration dialog's save and test print use the same rule.

Both ends are excluded. The test should pin values just inside the range, such as -99,99 and 158,74 for PackX and -139,99 and 139,34 for PackY, as accepted. It should pin 158,75 and 139,35 as refused with "Margem fora do papel" and the bounds to the hundredth. A refused key still falls back to 3.